The NMEA output relays far too much to the plotter today. Every talker seen under an output formatter gets its own entry, so a plotter can receive two or three depths or positions in one period from different sources. Sentences whose values the station's own input would refuse are also passed on unchanged, for example a latitude beyond 90 degrees, minutes of 60, or a negative depth. What is wanted is one talker per formatter. That talker should be the first one whose sentence is fit to use, unless the station composes that formatter itself, such as its depth or water temperature. Any sentence holding a value out of range should be dropped. The plotter needs a single, believable source for each quantity.

At present s_nmea_outputs keeps an L"*" template entry for each output formatter. Every new talker gets its own entry on its first well-formed sentence, capped at max_entries. The "own" flag blocks only one case: a relayed sentence for the same talker and formatter pair that the station already composes, as with "SDDBT" from a ship bus's sounder. Any other talker under the same formatter is written anyway. well_formed returns only a bool. It checks framing, the address, printable fields, the checksum, CR LF and the 82-character limit. It never looks at what the fields say.

That is the cause of both complaints. A plotter takes one depth, but it gets one from every talker. A sentence the station's own parser would reject is still forwarded, because nothing ever compares its values against sensible limits. The new rule is that a formatter goes out from one talker only. That talker is the first one heard, or, for formatters the station composes itself, only the station's own talkers from their first sentence on. This covers SDDBT, SDMTW and TSMTW. In that second case a relayed sentence under another talker is refused, and so is one under the station's own address. It stays refused even while the station has nothing to say.

I could keep the per-talker entries and pick one at write time. Refusing at intake is simpler and lets on_sentence tell the caller why. So e_taken grows other_talker and out_of_range, and well_formed becomes check, which returns an e_taken. I want entry_of to find the talker's entry or fall back to the template, held_by_other to answer whether another talker already owns the formatter, and tell_other_talker to log a refusal, probably once per talker so a busy line does not flood the log. An important subtlety is that the first talker is the first whose sentence is fit. A bad sentence must be refused before it claims the formatter. A later sentence from another talker stays refused even while the first talker is quiet.

The range checks should match what the input refuses. That means latitude at most 90 degrees with minutes under 60, longitude at most 180 degrees, no negative depth in metres or feet, and depth in fathoms bounded. Speed, course and water temperature need limits too. A depth of exactly 0 must pass. The comments on max_entries and on s_entry::talker need rewording, since entries are now few per formatter and the limit mainly guards against a sharing peer's packets. Elsewhere the recorded-navigation decoder probably needs the same idea, a navigation_refusal that names the first quantity out of range, so recorded and live data agree.

The tests need to cover several behaviours. A second talker's DBT returns other_talker, and only the first talker's newest sentence goes out. That talker is still refused while the first is quiet. drop_pending still clears what is waiting. A table of sentences should each be refused as out_of_range: a latitude of 99 degrees, minutes of 60, a longitude of 180 degrees 30 minutes, depths of -1.5 m and -4.9 ft, 7000 fathoms, 250 knots, a course of 420, and water at 99 C. A good RMC and a 0 m depth should be taken.